When another process of the same user opens connections to the single-instance socket and never sends anything, those connections fill every slot the running instance serves. Each newcomer is then dropped, so a real second launch cannot hand its arguments over until the silent ones time out. Every drop also writes its own error line, so such a flood fills the log. A genuine hand-over should still get through while such a jam goes on. The log should show only a few refusal lines, plus a count of the ones it left out.

Today the server uses one constant, eight, for two jobs. It is both Qt's maximum of pending connections and the cap on connections being served. In AcceptPending, once openConnections_ reaches that cap, every further peer is logged with "too many connections at once; one was dropped" and closed. Serve only counts connections up and down, through the destroyed signal, and each one waits up to the time-out for its message. A process that keeps eight silent sockets open therefore refuses every newcomer, including a real hand-over, and each refusal is one logError line.

Raising the cap or shortening the time-out does not fix this, because a flood fills any fixed number of slots again. What helps is choosing who goes. A real hand-over sends its whole message at once, so a connection that has sent nothing is the one worth dropping. When the cap is reached I will make room by dropping the oldest silent connection and then serve the newcomer. Only if every open connection has sent something does the oldest of all go. To judge silence I need three checks on each open connection. The bytes already parsed must be empty. Qt's bytesAvailable must be zero. And a FIONREAD ioctl on the descriptor must find nothing, because a peer's message can sit in the kernel before Qt reads it. That means keeping an open_ list of peer plus its shared Received buffer, in place of the bare counter. The served cap becomes kMaxOpenConnections in the header, and the pending limit is raised to a separate, larger value, since AcceptPending drains the whole queue each time anyway.

The bookkeeping has to stay exact. Forget removes a peer from open_ when it is destroyed, when its timer fires, and when its message completes, whether valid or invalid. The timer and eviction paths erase the entry before dropPeer, so the list never holds a peer that is on its way out. Stop must clear open_ after resetting the server, because the sockets are the server's children and go with it. Stop also stops the flush timer.

For the log I will add a small throttle, TLogThrottle. It lets a few lines through per period and counts the rest. The next line it lets through carries "N more line(s) like these were not logged". If nothing else arrives, a single-shot flushTimer_ logs that count when the period ends. ScheduleFlush arms the timer from FlushDue, rounding up to whole milliseconds plus one, so Flush does not run a hair early and find the period still open. At Stop, FlushNow writes out whatever is still held back, so the end of listening never hides a count. All refusals go through LogRefusal: the wrong uid, the eviction, the time-out and the invalid message. Normal info lines stay unthrottled.

Some edge cases need care. A Flush that fires with nothing held back returns nothing. A Flush that arrives while the period still runs does nothing, and ScheduleFlush skips re-arming while the timer is active. The throttle's line limit and period are set where refusals_ is built, and I still need to look at that.

A test should run a thread that keeps opening silent non-blocking connections, well past three times the cap. It should check that a real second instance still hands over its arguments and that a raw hand-over is answered with the answer byte. Captured log lines should show only the throttled refusals, three of them, plus the count at the end of listening.